When another program holds the registry file in a transaction as the firewall starts, the start does not wait for that transaction to end. It should wait, with the splash window saying so and staying responsive, and only then go on with the file's own rules and level. No default should ever be written over them. A registry that is read-only, or that is damaged later, should be reported to the user in a box.

Right now `frmSplash::Form_Load` sets up the end-signal listener and goes straight into the registry checks: it reads `ctx.registry().damage()`, loads the forms, and finally hides the splash. If another program holds the file in an exclusive transaction at that moment, the start reads from it or sets defaults over it without waiting. The registry probably already knows it is waiting, through `waitingForFile()` and `poll()`. So I split everything after the signal setup into `startWithRegistry()`. When the file is held, `Form_Load` puts a waiting message in `Label1`, shows the splash, and starts a 250 ms `QTimer`, the same rate as the connection poll. On each tick the timer polls the registry. Once the file is free it stops, deletes itself later, restores the loading text and calls `startWithRegistry()`. I use a timer and not a blocking loop so the window's thread stays free. The tick also checks `ctx.exiting`, so a signal-driven exit during the wait never starts the rest.

After the main forms load and the splash hides, I create a `RegistryNotice` owned by the splash. It tells the user in a box when the file can only be read or gets damaged later. The splash stays loaded, so the notice lives as long as the program. A test should build the file in rollback-journal mode, hold it with `BEGIN EXCLUSIVE`, and check three things while it is held: the waiting text shows, no main form appears, and no cuts are made. After `COMMIT` it should check that the file's blocked IP is cut, the splash is hidden, and no box was shown.